The comment above the request-time-limit check reads as two loosely joined remarks. It says only that libcurl's clock and ours "may differ", so it doesn't explain why the 200 ms slack is added to our elapsed time. The explanation should be one coherent sentence that states which clock runs ahead, so readers don't have to guess.

When libcurl reports CURLE_OPERATION_TIMEDOUT, perform() throws "Request not completed within N seconds" only if m_timeLimitMs is set and nowMs() - m_startTick + 200 reaches m_timeLimitMs. Other timeouts, such as the connection timeout that libcurl also describes as "timed out", fall through to the generic libcurl message. The comment explains this, but the tolerance part sits in its own sentence and only says the clocks "may differ by a few milliseconds". That is misleading. The 200 is added to our side only, which makes sense only if libcurl's clock is ahead of ours, so that our measured elapsed time comes out slightly short when the limit fires.

I am folding that into the first sentence as a parenthetical that names the direction. I am not touching the condition, the 200 ms margin or the message text, so behaviour is unchanged. I could have rewritten the check itself, for example by comparing against libcurl's own timing info, but that would change behaviour, and the code is fine as it is. No new test is needed. Any existing tests of the time-limit message should keep passing as they are.